When a position is set on the timer clock, the timer reads back earlier than that position, because the millisecond base drops the fraction. Remixes that start from the timer then mix again bytes already played. Setting a position must never read back earlier than it.

Today the timer clock keeps only the whole milliseconds of a set position. In the test, 1001 bytes is 90.79 ms, so the base becomes 90 ms and the timer reads 992. Remixes now start again from what the timer says is heard. A reading nine bytes behind therefore makes a channel play those bytes twice. Rounding to the nearest millisecond would fix this case, but a fraction under one half would still land behind.

So I want the base anchored at the first whole millisecond whose timer reading is not below the position. Here that is 91 ms, which reads 1003. The reading can run ahead by less than a millisecond's worth of bytes, but it never falls behind. A position that is already a timer reading must come back unchanged. The test is renamed to say the clock is anchored at the first millisecond that reaches the position. It checks that setting 1001 reads back 1003, and that setting 1003 reads back exactly 1003, so repeated set-and-read cycles do not drift.